Dates are stored as calendar timestamp objects and turned into Unix nanoseconds again in many places. In one layout path, a timestamp outside the 64-bit nanosecond range silently turns off the faster by-instrument layout. Dates should be stored as nanoseconds throughout, so each consumer uses them directly.

In result_dict I build a temporary vector of int64_t by calling to_unix_nanos on each entry of layout.dates, and then I emit that vector as the "dates" list. Elsewhere, DateLayout::build does the same conversion and keeps a separate nanos copy. It also turns off the by-instrument layout when a conversion yields 0 for a non-default DateTime. Panels, test fixtures and per-date tables are moving to std::vector<int64_t> of nanoseconds. Once that is done, layout.dates already holds exactly the values Python expects. The layout.nanos field also goes away.

The simplest fix here is to drop the local copy and pass layout.dates to list_of with the same PyLong_FromLongLong lambda. I could keep converting per call, but it would no longer compile, and it would duplicate the stored values. Other consumers, such as nanos_list, link_dates and the formatting in atomic_dict, are being updated to match. Anything else that reads layout.nanos or calls DateTime methods on dates still needs a look. A test should check that the "dates" list equals the panel's stored nanoseconds, for example day multiples of kNanosPerDay.